Every place that opens the main window has to build the same five desktop services by hand: dialogs, clipboard, processes, clock and desktop. That covers the program's entry point and each window benchmark, which also copy the same Qt and benchmark startup code. The copies can drift apart, and adding a service means touching every one of them. The window benchmarks should start the same way the real program does, with that wiring kept in one place.

Right now the program's main, the startup benchmark's child process and the refresh benchmark each declare DialogosQt, PortapapelesQt, ProcesosLinux, RelojQt and EscritorioQt as locals. Each then builds a Plataforma of references to them and passes it to Principal. The benchmark mains also repeat the same steps: default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. I want a struct next to the Qt service classes that owns one of each service and hands out a Plataforma on request. Plataforma only holds references, so the owner must outlive the Principal that uses it. A local declared before Principal does that, because it is destroyed after Principal. Making the holder itself a Plataforma would mix ownership into an interface that is meant to be just references, so I keep them apart. Because procesos_linux.h moves into that header, the callers can drop their own include of it.

For the benchmark mains I'll have them call a shared helper that sets up the offscreen default, the application and the benchmark run. The grid benchmark still sets the Spanish locale first. That call is made before the helper creates the QApplication, which probably doesn't matter for QLocale::setDefault, but it is worth checking. To test it, the benchmarks still run headless and the program still starts with the same services.